Some lines in the texture sheet loader, and elsewhere in the code, run past the project's narrower column limit, so the code no longer matches the formatting the rest of the project expects. The lines should be rewrapped to fit, with no change in behaviour.

In loadTextureSheetFile, each texture element is checked for four required children: filename, name, height and width. If any is missing, logError reports the file path, DefaultStrings::NAME_TEXTURE and the element count, and the loop moves on. The logic is fine, but the condition and the message concatenation are wrapped for a wider line limit, so both overflow the narrower one. I will rewrap them so that two xmlHasChild checks sit on each line, and the message breaks before DefaultStrings::NAME_TEXTURE. The operands, their order and the resulting text stay exactly the same.

I could pull the four checks into a helper that takes a list of required children, and the repeated xmlHasChild calls invite that. But it would change structure in what should be a formatting-only pass, so I am leaving it alone. Other files need the same treatment. For example, TrainerStats::countWins becomes a multi-line body, and the split "d\xE9" string literals are rewrapped. Those literals must stay split, because the \xE9 escape would otherwise swallow the hex-looking letters that follow it. Nothing here needs a new behavioural test. The check is that the project still builds, the existing tests still pass, and a second run of the formatter makes no further changes.